The day log cannot be opened when the install directory path contains characters outside the ANSI code page. The log path goes through a narrow ANSI string and back, so those characters get lost or mangled, and the file lands in the wrong place or never opens. Logging should work for any install location.

Right now OpenDayLog builds the full log path as a wide string from installDir. It then converts it with WideToAnsi to call Logger::open(const std::string&, int, int). That open converts it back with AnsiToWide before passing it to OpenSharedFile. The round trip through the ANSI code page is lossy: any character the code page cannot represent is probably replaced, so the path no longer names the real directory. That conversion is the cause.

I'll add an open overload taking a std::wstring that holds the real work: the lock, reset, fclose and OpenSharedFile call. The narrow overload becomes a thin forwarder through AnsiToWide, so existing callers behave as before. OpenDayLog then passes its wide path straight through. I'm keeping the narrow overload rather than changing its signature, because other callers probably rely on it and its unused trailing integers. The header needs the new declaration. A test should open the day log under a directory whose name has characters outside the ANSI code page. It should check that the dated file appears there and receives the start line.